Each of our TIFF readers keeps its own guards against hostile files. The metadata scanner, the CR2 parser and the JPEG Exif block code each track which directories they have visited, how deeply they nest, how many entries they take and how many bytes they copy, and each does it in its own way. These rules drift apart and have to be fixed in three places. We want all of them to use one shared set of walk limits from the format core. A read should still stop at the same depth and directory counts, and scanner callers should not have to change.

Today the scanner's `scan_options` carries its own guard state. It has an `unordered_set` of visited directory offsets, a `nesting` counter, `entries_left` starting at 1<<16, and `bytes_left`. Next to these sit the constants `max_scan_nesting` (16), `max_scan_directories` (4096) and `max_byte_reuse` (4). The scanner enforces them through three helpers. `start_byte_allowance` sets `bytes_left` to four times the block size on the outermost walk (nesting == 1) and saturates at UINT64_MAX. `take_bytes` subtracts from the allowance if enough is left. `nesting_guard` increments nesting and decrements it again, and `allowed()` compares against 16. The CR2 parser keeps a vector of visited directories and a depth counter. The JPEG Exif code has its own reader and walk. That makes three copies of the same idea.

The format core now has a shared walk budget and a TIFF walker, and the other readers are moving onto them. So I'll replace the four guard fields with a single `formats::walk_budget budget`. The helper functions stay, and they forward to it: `start_byte_allowance` calls `budget.start_bytes`, `take_bytes` calls `budget.take_bytes`, and `nesting_guard` holds a `walk_budget::nesting` member and reports its `allowed()`. Keeping the helpers under their current names means the scanner's call sites don't change. I could delete them and have callers reach into the budget directly, but that would spread the change across every walk for no gain.

I'll keep `max_scan_nesting` and `max_scan_directories` as aliases that read `walk_limits{}` defaults, so anything still using them sees the core's numbers. Those defaults need to match the old 16 and 4096. The byte-reuse factor and the outermost-only rule now live inside `start_bytes`. I need to check that it only sets the allowance at the outermost level, multiplies by the same factor and saturates the same way. Otherwise nested blocks would reset the allowance and the defence would be lost. The nesting guard was non-copyable by hand. With the new member it is only as copy-safe as `walk_budget::nesting`, so I should confirm that type deletes its copies. The `unordered_set` include goes away, and the budget header comes in.

Elsewhere, the TIFF scan switches to the core's tag and type constants. CR2 gets a budget whose nesting limit is 8, and the JPEG Exif code becomes visitor rules over the shared walker. Anything that touched `options.nesting`, `entries_left` or `visited_directories` directly has to move to the budget. That still needs a grep, because the entry count and the visited-directory check now presumably sit inside the walker or budget.

Tests should pin down the following. A directory chain that loops back on itself is walked once. Nesting deeper than the limit is left alone while 16 levels still pass. Entries that share their data stop yielding values once four times the outermost block's bytes have been taken. A sound file with an Exif block inside Photoshop resources still reads completely.